When a list file or output name holds bytes that are not valid UTF-8, which is only possible when the tool is started from a shell, vantrel-join cannot read or write such names correctly. The names should be kept exactly as given, so the join still reads that list and writes that output. A bad address in the list should fail as that one page only, while the other pages are still joined.

Today runJoinCommand turns each argv entry into a QString with QString::fromLocal8Bit. That does not round-trip bytes that are not valid in the locale, so a list file or output name containing, say, \xe9 is probably mangled. Qt itself can neither open nor remove such a name. I want one conversion, textOfBytes from bytetext.h, that keeps those bytes so they can be turned back into the exact file name. The output is the hard case. Qt cannot create a file under such a name, so I put an OutputName on the stack before anything else. It yields a path Qt can write to, and once everything else has finished it gives the file its real name. It has to outlive the application object, and Options can no longer be a const reference because its output is replaced. I copy Options and replace output with outputName.path(). If OutputName reports a problem, I print it with the vantrel-join prefix and return OutputError, the same way outputProblem is handled.

The test runs through /bin/sh with printf, because only a shell can pass such bytes. It uses list\xe9 and out\xe9.html and cleans up both with ::unlink. It should confirm that pages 1 and 3 are joined and that the exit code is 1. It should also check the exact error line saying page 2's address is not valid UTF-8, and skip that part while the engine still loads the refused address.